When a client process dies partway through spooling a document, the spooler daemon keeps its job and open spool file indefinitely. The daemon should notice that a client has ended and drop that client's unfinished documents. Documents from other clients must not be affected.

Today the service header declares only the constructor, the destructor and the RPC handlers. Each document being spooled sits in the service's spooling map with its fd, uid and size. Nothing ties that document to the process writing it, and nothing hears when that process goes away. The listener already reads SO_PEERCRED on accept, so the peer's pid is known. It is just never used for cleanup. I want the listener to watch each client pid with a pidfd in its existing poll loop, and to report the exit through a callback set from main. The service then needs a public entry point, `client_ended(pid_t)`, which means the header needs sys/types.h for pid_t. I prefer this to waiting for the gRPC connection to close. A pid is what the peer identity carries, and it is an unambiguous "this process is gone" signal.

In `client_ended`, I close and erase matching entries while holding spooling_lock_. I call engine_.finish_job and log only after releasing the lock. The handler runs on the listener thread, so holding the lock is what keeps it safe against RPC threads. A few edge cases need care. The daemon's own pid is not watched. If pidfd_open fails with ESRCH, the client has already exited, so I report it at once. A pid already being watched is not watched twice. StartDoc has to record who.pid in the job it stores. The test should kill a client mid-document and check that its job disappears and leaves no .spl file. It should also check that this process's own open document still prints intact.